The race-case table in the outfile test, the one that checks a file saved or written at a name mid-settle is left alone, holds two entries that are the same in every way but the step before which the change lands and the name. Both save over the earlier scene-change list: one before the marks, one before the list goes aside. Each entry should be able to list several steps that share one expectation, so identical cases are written once and run once per step. Then a fix to a shared message or outcome needs only one edit, not two that can drift apart.

The table is an array of racecase records. Each record holds a name, whether an earlier pair is in place, a single int step before which the change happens, the change, a piece of the expected message, whether the message should say the earlier stream is "left as it was", and the expected directory contents. The loop sets up the directory and calls newpair. It then installs an outputstephook that fires the change when the step equals c.step, calls outputsettlepair with settlemove, and checks the result.

Two entries, "saved over the earlier list before the marks" at step 1 and "saved over the earlier list before it goes aside" at step 4, have the same earlier flag and the same change, save("film_scd.txt", "saved"). They also have the same message, the same leftasitwas value of true, and the same expected contents. The message is a long string, so any later change to its wording has to be made twice, and a slip in one copy would show up as a confusing failure in only one case.

I could factor the shared parts into local variables and keep two records. A field holding several steps fits better, though, because it says what the cases are: one outcome reached from more than one moment. So step becomes a std::vector<int> steps. Every existing record wraps its number in braces, and the two list cases merge into one record with {1, 4}, renamed "saved over the earlier list before the marks, or before it goes aside". The other cases keep their single step: 5, 5, 3, 5, 5 and 7.

The loop body then moves inside an inner loop over c.steps. Each step has to start from a clean directory, so clear(), the setup of the earlier pair and newpair() all run inside the inner loop. The hook's lambda now captures the loop variable step. Its parameter is renamed to now so it doesn't shadow step. SCOPED_TRACE needs the step as well as the name, or a failure in the merged case would not say which moment broke. I build the trace from the name plus ", before step " and std::to_string(step). The vector and to_string headers are probably already included in this test file, but that needs a quick look. The changed flag, the whys vector and at are also declared per iteration, so nothing leaks from one step into the next.

ASSERT_EQ on whys.size() returns from the whole test function on failure, not just the current step. That was already true per case, so nothing gets worse. The dir-prefixing of the expected message works on a fresh copy of c.says each iteration, so repeated steps don't stack prefixes.

The test should still pin down everything it did before, for each listed step. The change must actually fire, and outputsettlepair must return false. The directory contents must match exactly, and there must be exactly one message containing the expected text. Its "left as it was" wording must match the flag. The user's files must carry no mark, and a kept new stream at film.m2v.partial must carry its own mark. Merging the two list cases means steps 1 and 4 are now checked against one shared expectation, which is exactly the claim that they behave the same. No other file should need to change for this.